Rectangle intersection and emptiness checks are written out by hand in several places. CMzWndEx's subtract helper and PaintWin each spell out the max/min clipping, and the GDI code has its own private intersect. The copies should share one definition, so clipping behaves the same everywhere and a fix only has to be made once. Painting and region subtraction must keep behaving exactly as they do now.

In this file the subtract helper builds the overlap of a part and the hole from max of left/top and min of right/bottom. It then treats the overlap as empty when left >= right or top >= bottom. PaintWin does the same clipping of the client rectangle against prcUpdate, one field at a time, and then applies the same emptiness test. The GDI objects file has a local intersect with identical semantics. The text drawing code also needs intersect and an emptiness check. That makes a shared zt::gfx rect header, with intersect and is_empty, the natural home. Adding yet another local helper here would only add a fourth copy.

The point to get right is that is_empty must mean exactly "left >= right or top >= bottom". If that holds, an inverted intersection is still treated as no overlap, the untouched part is pushed through unchanged, and PaintWin still returns early. Zero-width edges count as empty, which matches today. A null prcUpdate still leaves the client rect unclipped. Tests should pin down a hole that only touches an edge, a hole fully outside, partial overlap, and a disjoint update rect that paints nothing.